DtsFrames re-copies nearly the whole stream when it is fed in pieces. Once a frame runs across a boundary between runs, each later run is copied whole into the held buffer and cut from there. Since frames rarely end exactly where a run ends, this happens on almost every run. It should copy only what a split frame still needs, and cut every frame that lies wholly in a run straight from the caller's bytes. The frames and the stamps they get must match what the parser produces, including runs shorter than a sync word and damaged streams.

Today `feed` checks whether `held_` has anything in it. If it does, it appends the whole new run to `held_` and then loops `frameLength` over that combined buffer. At the end it erases what it cut from the front. If `held_` is empty it cuts from `data` directly and keeps only the tail. The trouble is that `held_` is almost never empty, because a frame ending exactly at a run's end is the rare case. So in practice every run is copied into the held buffer, and every run's cuts also shift the rest of `held_` down.

What's wanted is to copy only as much of the run as the pending frame needs before it can be judged. For that, `frameLength` has to report how much it is waiting for, not just `Wanting`. I'll have it put the byte count it needs into `length` on every Wanting return: 8 before the header can be read, `core + 4` for the next sync, `core + 10` for a substream header, and `core + substream + 6` for the sync after that. Otherwise its decisions stay the same. This also means the header comment needs a line saying so.

`feed` then first works on `held_` while it has bytes. On Wanting it takes `min(length - from, frameBytes - held_.size())` from the run and asks again. If the run is used up, it keeps everything and returns true. On Left it appends the rest of the run and returns false, which is what happens today too, since the old loop stopped there and kept the rest. On Known it hands the frame on from `held_`. Since Known needs the next sync's bytes, something always follows the frame. If those trailing `after` bytes all came from this run (`after <= from`), I move `from` back by `after` and clear `held_`, so they are read from the run again without being copied. Otherwise the frame is erased from the front and the loop goes on. Once `held_` is empty, frames are cut directly from `data + from`. Only the unfinished tail is assigned to `held_`.

The per-frame bookkeeping is now needed on both paths: the callback, advancing `frameStart_`, looking up the next stamps via `stampsAt`/`runStartHolding`, and dropping spent `runs_`. I'll move it into a private `cutFront` declared in the header instead of duplicating it. The stamp logic itself doesn't change. I also considered keeping the single combined buffer and just appending less. But the combined buffer is exactly what forces the copy, because frames after the split one then live in `held_` rather than in the caller's memory.

Edge cases: runs shorter than eight bytes, where Wanting repeats across several runs before even the header is complete. A frame whose following sync is split over runs. A Known frame found in `held_` where the bytes after it partly came from earlier runs and partly from this one. Damaged data turning up while bytes are held. Reading past `length` must never happen, and neither must reading before `data`.

The test should feed each run from a buffer of its own, with padding after but nothing before, as the pass's chunks come. That makes any out-of-bounds read show up instead of landing in neighbouring bytes. `runsOf` should take the usual run length as a parameter. The comparison with the parser should run once with runs up to 600 bytes and once with runs up to 7, so that headers and syncs get split over many runs. The by-sizes-alone expectations should hold for both.